The textured-span code and its direct-copy test spell out the same long cast chains over and over: wrapping 32-bit stepping in several places, and picking a random coordinate in a range in the test. Lines run long and hide the intent. Make them readable, keeping behaviour and the test's random draws the same.

In the test, DirectCopyEqualsThePipeline picks x and y with two near-identical expressions. Each adds a random offset modulo a span to view.left - w or view.top - h. I want a small local lambda, within(from, to), that returns a value in from..to inclusive. That is exactly from plus rng() modulo (to - from + 1). With from = view.left - w and to = view.right, the span reduces to view.right - view.left + w + 1, the same as now, so the range is unchanged. I keep x and y in one declaration. Declarators are evaluated in order, so rng is still called for x before y and the seeded sequence, and every later draw, stays the same.

Alongside this, the pipeline code gets one helper for the repeated uint32 casts around start + count × step. It also gets a fetch of the keyed blit row only when the rule is SkipKey, plus some line wrapping. The test should still compare the direct copy with the pipeline across all trials, with the same results as before.